Variant's conversions to text, number and date quietly fall back to a default format when a caller passes none. Values from tools and XML packets can then be read in the station's locale instead of the invariant one. Every conversion should have to state which format it means.

Today toText, toDouble, toInt and toDateTime each default their FormatSettings argument to a plain FormatSettings{}. The tests show that default reads "2,5" as 2.5, so it is a comma-decimal format and not the invariant one. Callers such as ArgReader, ParamPacketView and Table::setValue call with no argument and silently get that default. ArgReader and ParamPacketView handle tool and packet values, which should use the invariant format. Table has its own fs_ and should pass that. I'll drop the defaults so the compiler finds every such call. I could instead change the default to invariant, but that would still hide the choice, and the station-side callers would stay just as implicit.

Once the defaults are gone, every call site has to change. ArgReader and ParamPacketView move to FormatSettings::invariant(). Table passes fs_. Variant::toBool's fallback moves to invariant. The tests pass FormatSettings{} explicitly, so the comma-decimal behaviour they expect stays pinned. The header comment should say which format each kind of caller uses. Any other callers elsewhere in the project still need a look, and the build will list them.